The same UTF-8 encoding routine is copied privately into at least three places: the service's restart-request text, the configuration text rules, and the ANSI code-page conversion. The copies have already drifted: one takes a char32_t, others a uint32_t, and the code-page copy has no four-byte branch at all. I want one shared encoder that every UTF-16 or code-page conversion uses, with no change in output, so a fix or a test in one place covers them all.

Today each translation unit defines its own AppendUtf8 in an anonymous namespace. The service state and text-rules versions are the same apart from the parameter type: they handle one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The code-page version stops at three bytes. That is harmless now, because ToUnicode only yields Windows-1252 values. It would silently write wrong bytes if it were ever given a supplementary code point. The copies stay in sync only by luck.

I'll move a single four-byte encoder into the platform layer, in a Utf8.h header under the platform namespace. Each caller will include it and call platform::AppendUtf8 in place of its local copy. I'm putting it in platform rather than in config because CodePage already sits there and includes config only for TextRules. Config and the service can then depend on platform, though this makes a new cycle, since CodePage in platform already includes config. I still need to check that one signature fits all the call sites. The service passes char32_t values. Text rules and code page pass uint32_t, including the surrogate-pair arithmetic on uint32_t. Each call should convert without narrowing or ambiguity.

Behaviour should stay the same. The callers still deal with lone surrogates themselves before encoding. The service substitutes U+FFFD, and Utf16LeToUtf8 appends kReplacement. So the shared encoder never has to decide what to do with them. I should search for any other hand-rolled encoders of the same kind. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that RestartRequestText, Utf16LeToUtf8 and AnsiToUtf8 give the same output as before for surrogate pairs, unpaired surrogates and high 1252 bytes.